On a right-to-left grid, the floating footer panel shows its cell text in the wrong place. The panel already lays its cells out from the right, and the text gets mirrored a second time. In the last-row style, a merged footer cell is not drawn across the columns it covers. The OnFooterPaint handler should take the cell rectangle before the canvas, the same order the other cell-painting callbacks use.

The footer panel lays out its own cells. Paint computes the used rectangle with RTLCoord, and PaintLastRow places each cell with RTLCoord too. It then hands them to DrawGridCell. DrawGridCell's text goes through TUnmirroredOutput, which checks only grid.UseRightToLeftAlignment(). It then turns the grid orientation off and mirrors the rectangle against the grid's ClientWidth. Those rectangles belong to the panel's own unmirrored canvas, so the text lands in the mirrored position.

I'll have the grid carry a flag that is set only while TFooterPanel::Paint runs. TUnmirroredOutput returns early when the flag is set. An RAII scope inside Paint makes sure the flag resets on every return path. TFooterPanel is already a friend, so Paint can set the member, which sits beside footerPanel_. A public getter, FooterPanelPainting, lets the output helper read it. I prefer this to passing a parameter down through DrawGridCell, which many paths use.

In PaintLastRow, a base cell should take its width from CellSize. A covered column should be skipped unless its base column is scrolled out of view. That exception applies only to a scrollable base column, meaning one at or past FixedCols and left of LeftCol. In that case the covered column draws with its own width. The OnFooterPaint argument order changes, so both call sites need updating, and probably any user handlers as well. The tests should check the separators at each column's right edge, check that there is none inside a merged cell, and check right-to-left text placement.